After an undo renames files back, the file list relists the whole folder from scratch. On a large folder this is slow. It also clears the selection, and the list is busy and blank for a while, even though the rows on screen already say almost everything. When only names changed and no filter or tag reading depends on the listing, the list should show the old names in the existing rows, with fresh facts. It should relist only when the rows no longer match the folder.

Today the model can remove rows by path, select all and invert the selection, but it has no way to hand out its rows' names or to reset rows in place. So the dialog's only response to files renamed back is RefreshFileList. I want two model entry points. The first copies row names, with the name bytes from the extras, into a caller's vector for an off-thread check. The second applies the new names and clears each row's status, planned changes and loaded extras. It marks facts pending, sets the selection, and cancels and forgets the pending digests.

Both must run in slices against a QDeadlineTimer so a huge list never stalls the window's thread. The copy resumes from names.size(), and the relisting resumes from a RowsAgainCursor. Each checks the deadline every 1024 rows. The copy must report Elsewhere when a row's folder, ignoring a trailing slash, is not the selected folder. That covers subfolder rows and stale listings, and the dialog relists in that case. Rows must not be added, removed or reordered between slices. The dialog probably guards this by comparing the reorder count and row count before each slice. The rename pass writes newName equal to name, so no planned change is flagged.

In the dialog, ListFolder and drops must cancel the work in progress. The header needs QDeadlineTimer, the check's header and <optional>. Tests should cover: a Later then Done copy yielding the same names, Elsewhere on a foreign-folder row, renamed rows getting their name and type, and the selection count plus one dataChanged across all rows at the end.